The fast reader for plain rows gives up on any byte outside printable ASCII. Every workbook with Chinese, accented or emoji text, in cells or in attribute values, therefore falls back to expat for those pieces and loses the speed-up. Shared strings, which hold most of such text, gain nothing either. Well-formed UTF-8 carrying characters XML allows should pass through unchanged and produce exactly the events expat gives. Anything expat would reject must still be refused so that expat reports the error: overlong forms, surrogates, U+FFFE/U+FFFF, code points past U+10FFFF, truncated sequences and stray continuation bytes.

Today `readPlainRows` scans text with a loop that advances while `is(*p, kText)` holds. `kText` covers printable ASCII, tab and line feed, minus `]`. Attribute values advance while the byte is not the opening quote and has `kValue`, which is just "printable". Bytes of 0x80 and above carry no class bit, so the first byte of any multi-byte UTF-8 character stops the scan. Since the byte is neither `<` nor the quote, the function returns false and the caller reparses with expat. Correct, but a workbook of Chinese text never takes the fast path, which is where most of its time would go.

The fix is to let the scans step over whole UTF-8 characters, but only the ones expat passes as written. For a byte of 0x80 or more, I work out the sequence length from the lead byte and check it strictly. A lead of C2–DF needs one continuation byte. E0–EF needs two, with E0 requiring a second byte of at least A0 (no overlong form) and ED one of at most 9F (no surrogates). EF BF BE and EF BF BF are refused because XML forbids U+FFFE and U+FFFF. F0–F4 needs three continuations, with F0 requiring a second byte of at least 90 and F4 one of at most 8F, so nothing past U+10FFFF gets through. Anything else gives zero: C0, C1, F5 and up, or a lone continuation byte. Reading a byte past the end yields 0, which is not a continuation, so a sequence cut short at the end of the buffer also gives zero. A zero length stops the scan at that byte. The existing checks after the loop then fail, because the byte is neither `<` nor the closing quote, and expat gets the bytes and reports the error.

Text and attribute values both need this stepping, so I put it in one helper that takes a class mask. The value loop's separate `*p != quote` test does not fit a shared helper. Rather than give the helper a stop character, I split `kValue` into `kInDoubleQuotes` and `kInSingleQuotes`: printable except `"`, and printable except `'`. The caller picks the mask by the opening quote. The class table stays a single lookup per ASCII byte, and the helper stays a plain run-skipper. A double quote inside single quotes, or the reverse, still counts as value.

Pieces are cut at whole rows, so a character should never straddle a piece boundary. If one somehow did, the truncation check refuses it and expat decides, which costs only time. Noncharacters other than U+FFFE and U+FFFF, such as U+FDD0, are legal XML characters and pass, as they do in expat. Carriage returns, tabs in values and control characters stay refused exactly as before; the ASCII classes do not change.

The header comment needs rewording. The plain shape is now "printable characters in well-formed UTF-8", and the refusal list should say "a control character or malformed UTF-8" instead of "a byte outside printable ASCII". It should also say the reader serves the shared strings' items, since that is where non-ASCII text concentrates. Whether the shared-strings reader actually routes its items here probably still needs checking on the caller's side.

For tests, the case that expects Chinese text to be refused becomes wrong and goes. In its place go "same as expat" cases: inline strings with CJK, an accented letter and a four-byte emoji; a single-quoted value holding a CJK character and a double quote; and shared-string items with rich runs and phonetic text. The refused-and-malformed group should pin down each rejection: C0 80, ED A0 80, EF BF BE, F4 90 80 80, a three-byte character cut after two bytes, and a bare 0x80 inside a double-quoted value.